When a close signal is not handled within the bound, the process should still end about one second after the final message is requested, even if the wall clock is changed during that wait. Also, once the orderly end has begun, close signals that keep arriving must still be absorbed quietly, and the watcher thread must stay available for anything that passes signals to it.

Today EndUnclosed posts sayNow and then waits for said until an absolute deadline taken from CLOCK_REALTIME with sem_timedwait. If the wall clock is set back, that one-second wait can stretch far longer; if it is set forward, the wait can end at once. I read the start time from CLOCK_MONOTONIC and wait with sem_clockwait on the same clock, so the wait lasts about a second no matter what the clock does. The EINTR retry loop stays. Any platform without sem_clockwait probably needs a look.

In Watch, when endTaken is already set, the thread simply returns. After that, nothing waits on the owned set, so later close signals probably stay pending or meet whatever disposition applies. Any pthread_kill aimed at the thread could also reach one that has already exited. Instead, the first taker still calls EndUnclosed, which never returns. Every other caller stays in a sigwaitinfo loop on owned and drops what arrives. A test should send repeated close signals after the end has begun and check that the process still ends cleanly.